The timing loop in the benchmark driver is hard to read. It declares two scratch accumulators, then assigns to them through conditional lvalues, so it is not obvious which sum belongs to the served server and which to the trivial one. Two smaller issues sit alongside it: the comment on Row::rates says "one per slot" when there is one entry per block, and the Server constructor allows implicit conversion from a string. The results should stay the same, and the code should say plainly what it measures.

Each round, every row times two servers, a and b. The order is set by servedFirst. The calls run in the pattern a, b, b, a, so each server gets two slots. The sums then go into s and t through expressions like (servedFirst ? s : t) = a1 + a2. That works, but the reader has to reverse the swap in their head to see that s is the served time and t the trivial time. I want two const locals, servedTime and trivialTime, each chosen with an ordinary conditional on servedFirst. Then the ratio is trivialTime / servedTime and the rate is 2 * kSlotCalls / servedTime. These are the same values as before. There are no mutable zero-initialised doubles left that could be read before they are set. I am keeping the a1/b1/b2/a2 timing order exactly as it is, because that interleaving is what balances warm-up and drift between the two servers.

While I am here, the comment on rates is wrong. One value is pushed per round for each row, which is one per block, not per slot. I am also marking the single-argument Server constructor explicit so a stray string cannot quietly become a Server. A quick check is that the ratios and rates come out consistent for both values of first, and for the alternating default.